The fault suite checks that every injected fault or kill leaves the data whole, but it stops there. Nobody checks what happens when the user simply runs the same pack again on whatever a failed or killed run left behind. A second run could lose data, or it could leave a mess that the first check would never see. The suite should also cover lists that the pack must refuse, and confirm that faults and kills never move, rename or alter them. It should report how many of the second runs finished and how many stopped with a report.

Right now the fault suite's single test does the whole job itself. It makes a clean run and builds the command from the variant name's first letter plus the variant's options. Then it replays the command on a fresh copy of the default data, once per call and per fault choice and once per kill moment, and passes each trial to CheckTrial. Nothing happens after that trial. Yet a real user whose pack was killed halfway runs the pack again, and that second run is the one that has to cope with a leftover OLD44.DAT, a half-written list or a missing file. So every trial should be followed by the same command on the tree the trial left, checked by a dedicated run-again check in the trials code, probably CheckRunAgain, with a companion RunAgainAfter.

I'm putting the per-trial work in a small check lambda. It calls CheckTrial, runs the command again and counts whether that run ended with 0 or stopped. Then it records whatever CheckRunAgain finds. The table gets two more columns, run again: done and run again: stopped, which lets a reader see how often recovery completes compared with how often it stops with a report. The line buffer grows from 160 to 200 to fit the extra fields.

Refused lists are the second need. The trials header now offers RefusedVariants. One is a lower-case bulletin list whose count holds no number. The other is a door list with a zero count record, sitting beside a complete OLD44.DAT. Each variant carries its own data directory and clean exit code. So trials can no longer start from a fixed fresh copy. They have to start from a copy of clean.Before, which means switching to RunOnCopyOf. The command should also come from one shared place, CommandOf, because the run-again step needs it too. Instead of duplicating the test body, I'll lift it into RunEveryFaultAndKill and call it from FaultSuite and from a new RefusalSuite instantiated over RefusedVariants. Keeping it as one function means the refusal lists get the exact same fault and kill grid and the exact same run-again checks.

The special case for the user file's first open has to widen as well. Today LooksForTheUserFile excuses only U's call number 1 when it opens USER44.DAT and meets NotFound. B and D now also look at their file before moving it aside, and M looks at its old pair before making the work files. A hard-coded name won't hold up against the other jobs' files. The rule becomes: an OpenExisting that comes before the clean run's first CreateEmpty or Rename is a look, and the job's own later open or move reports the file if it is really missing. The file database is left out of this rule. The loop walks clean.Calls in order. It returns true once it reaches the call's number, and false once it meets a create or rename first.

There are edge cases. A second run after a refused list must also end in refusal and must leave the spelling untouched. That belongs to CheckRunAgain and to the name-spelling helpers on the other side. The ShortReadOfList flag and the skip for an empty ExpectedCodes stay as they are. Counting also has to be exact: a run-again happens once per counted fault and once per kill, never for a skipped fault. So done plus stopped should equal faults plus kills.

A test should establish a few things. Every refused variant keeps its files byte-for-byte and name-for-name through every trial and the run that follows it. For the ordinary jobs, a second run after any fault or kill either finishes with packed data or stops with a report, without losing anything. And a NotFound on one of these early looks ends normally only when the file is truly present.